An @file argument that opens but cannot be read, such as a directory, is currently reported as "could not open", which does not match java. The launcher should print java's own message for this case, which differs by release: "Error: loading: <path>" before 25 and "Error: Failed to read <path>" from 25 on.

Right now the argument-file expansion calls input.readFile and gets back an optional string. Any empty result becomes "Error: could not open `path'". The real reader uses an ifstream, so it cannot tell a file that failed to open from one that opened and then failed to read. A directory opens and then fails with EISDIR, yet it still gets the "could not open" text. I'll have readFile return a small result with three outcomes (read, not opened, not read) plus the content. The reader moves to fopen/fread/ferror, which reports the read failure through ferror and keeps C++ stream locale machinery out of the library.

The message for "not read" depends on the runtime, so input also needs a runtimeFeature callback. The launcher gets it from the release file under home. It is only consulted on this error path. A missing callback or a value of 0 falls back to the pre-25 "loading" text. The jar-manifest path that reads the release file has to use .content now. Tests should pin features 17, 24, 25 and 0 against the expected strings.